Several ensemble tests each read the shipped example input themselves and patch its "0.01,4096" time-grid entry down to a shorter length by string replacement. Each test repeats the same few lines with only the length changed. I want one shared way for tests to get the shipped example on a chosen grid, so the tests stay short and consistent.

The waveform read-back test reads examples/varnak2x-in.csv from DUVORE_SOURCE_DIR. It finds "0.01,4096", replaces those 9 characters with "0.01,1024", and writes the result into the temp folder. The other test file's small_input does the same with 256. If the example's grid line ever changes, every copy breaks in its own way. For example, find returning npos would make replace throw, and each copy would fail separately.

The shared test header is also getting an include for a support shipped_example header and using-declarations for shipped_example, ReferenceStudy and folder_contents. Its local folder_contents helper goes away, so that helper probably moves into common support too. Here the test just writes shipped_example(1024) and keeps the same run and checks. A test should show that the helper gives exactly the example with the grid length swapped. It should also fail loudly if the expected text is missing.